When the USB serial cable is pulled mid-operation, the register link misbehaves. A log-in, package or sync pattern can hang waiting for a "sent" report that never arrives. A rate change on the dead port throws out of the operation. Later calls, log-outs included, keep offering frames to a port that is gone. Separately, some USB adapters report a frame sent while it is still on the wire, so an answer can arrive later than the reply wait allows. Each operation should fail promptly and quietly once the port is gone, reopening should recover, and late answers from such adapters should still count.

Today the link wires up only the receive and send-complete handlers. It has no idea the port hung up. SendRaw records m_writeRefused only when WriteBytes returns false, and SetBaudRate calls m_device->SetBaudRate directly, so a dead port's exception escapes. An example is the log-in hunt moving from 9600 to 19200. WaitUntilSent fails at once only for a refused write. A hang-up after the write was accepted leaves it waiting for a report that cannot come.

I want a single sticky m_deviceLost flag. A new OnHangup handler sets it, and so does any refused rate change, which now goes through a SetLineRate wrapper that catches the exception and wakes the waiting loop. SendRaw treats a lost device as a refused write, so nothing more reaches the port. SetActive(true) clears the flag. Attempt loops check it through AttemptsOver, so retries and log-outs stop immediately. RestoreLineRate must return bool so its callers can see the failure. I prefer this to catching exceptions in each operation, because one flag lets every wait loop wake and exit by its existing failure path. The destructor must also clear the hang-up handler. For the send wait, SendTimeLimit bounds it at three times the wire time plus 2000 ms of slack. For the adapter that reports early, SendRaw starts m_sentClock and records m_bytesInFlight, and RemainingWireTime adds the unsent part of the wire time to the reply wait. WireTime uses 10 bits per byte and never a rate below kSyncRate.

Tests should cover three things. A hang-up at the second log-in write makes LogIn return false without throwing, with DeviceLost true and exactly two writes. Later LogOut, SetBaudRate and SendSyncPattern add no writes. After reopening, hang-ups during a package and during the double sync pattern fail without waiting, and a guard timer proves no wait ran long. A separate test has a 302-byte frame at 9600 answered 250 ms after the early report, and it should succeed on the first attempt.